On an Intel Mac with no Homebrew, setup still calls Homebrew missing but fixable and offers to install it. Homebrew's installer now stops on Intel Macs, so that offer can never work. The Homebrew check should instead say plainly that Homebrew can't be installed on this Mac. It should leave the user free to carry on with the steps that don't need it.

Today `SharedDomainCopy::homebrewDiagnosis` looks only at `profile.homebrewPrefix`. With a prefix it returns `homebrewReady` as ready. Without one it returns `homebrewFixable` as fixable, whatever the architecture. On an Intel Mac with no Homebrew, this summary diagnosis promises a fix that can't happen. It also disagrees with the Homebrew stage, which is about to report a blocked verdict for that case.

I keep the prefix check first, because a Homebrew that is already installed keeps working on Intel. Only the missing case changes. I ask `profile.canInstallHomebrew()` and return the shared `homebrewUnavailableOnIntel()` verdict when it is false. That verdict is blocked. I use the shared one rather than adding Intel text to this class, so every caller, including the stage and the status copy, says the same thing. That means including the header that declares it.

Apple silicon without Homebrew stays fixable. Remediations, Java fix rules and the Warp stage need the same guard. The test should check that on Intel the Homebrew stage is blocked and offers no actions, and that the banner offers no install jump.